The phone-number manager's delete confirmation pops up a real message box that nothing can intercept. That makes `PhoneNumMgrLogic::Delete` impossible to test without a live UI. The prompt should go through a message port that the dialog's owner supplies, so tests can answer it.

Right now `PhoneNumMgrLogic::Delete` checks `canModifyOrDelete()`, then calls `ConfirmDelete` with only the selected contact's name. The contact is erased only if that returns true. The helper decides on its own how to ask the user, so the logic class is tied to whatever box it opens. The same coupling runs through the other dialog logic classes: `SysCfgLogic`, the contact and time-point logic, and the gateway settings logic. I'm threading a `ui::MessageBoxPort&` through all of them together. Here, the constructor takes the port and stores it as `messages_`, and `Delete` passes it to `ConfirmDelete`. I'm using constructor injection instead of a global or static hook because each dialog, and each test, can then own its own port with no shared state.

`CPhoneNumMgrDlg` and whatever builds it need the extra argument as well. `QtMonitorDialogs` now carries a port, which is probably where it comes from. `ConfirmDelete` itself must accept the port, and that part still needs a look. A test should cover three cases. When the port declines, nothing is erased and the selection stays. When it accepts, exactly the selected contact is removed and `selectedContact_` resets to -1. When no deletable contact is selected, `Delete` returns false and never reaches the prompt.